When a picture is opened in the scan dialog, both the working view and the result view come up heavily shrunk, because they follow the zoom bar's starting value of 5. The views should show pictures at their natural size (100 %) until the user actually moves the zoom bar. Stepping the bar with the keyboard or mouse wheel also moves it in steps that are too small to be useful, so it should move in coarser steps.

Right now TB1Change reads TB1->value(), updates the tooltip and sets both ImageEnView1 and ImageEnView1Result to value/100. FormCreate, ShowWorking and CreateYarn all call TB1Change, so every new bitmap is scaled by whatever the slider holds. Since the constructor sets the slider to 5, every opened or created picture comes up at 5 %. The scale is derived directly from the widget, so there is no way to say "not zoomed yet". I want to keep the current zoom as a member, zoom_, starting at 1.0. TB1Change updates it from the slider and then calls a separate ApplyZoom that pushes zoom_ to both views. ShowWorking and CreateYarn call ApplyZoom instead of TB1Change, which means setting a bitmap no longer reads the slider. The call in FormCreate can go, because ShowWorking already applies the zoom when a pasted picture is loaded. I would rather not change the slider's initial value, since its range and inverted appearance probably depend on it.

I also set a single step of 5 and a page step of 25 on TB1, so that the keyboard and the wheel move the zoom noticeably. The header needs the ApplyZoom declaration and the zoom_ member. The test should check that after OpenImageClick, ImageEnView1's ScaleX is 1.0. It could also check that moving the slider changes the scale of both views.